The effects rework their derived controls (coefficients and the like) from the float settings on every sample, even when nothing has changed. That work should be reused while the settings stay the same. The output must still match a fresh computation bit for bit, including for NaN, infinity and negative-zero settings.

This header is meant to be allocation-free and cheap enough to call per sample, and it already has same_bits for comparing floats by their bit patterns. I want a small generic holder for a value derived from N float settings. It stores the settings' bits and calls the maker only when those bits differ from the last call, or on the first call. The known flag matters here: without it, settings that are all +0 would match the zero-initialised store and return a default value that was never computed. I compare bits instead of using ==. With ==, -0 and +0 would match, and they can give different results. Every NaN would also miss on every call. Comparing bits treats each NaN payload and -0 as distinct settings, which costs at most a spare recompute and never gives a stale answer. The memcpy into uint32 words assumes a 32-bit float; the std::array members need <array>.

The callers, probably the distortion effect first, must pass every setting the value depends on. A non-float setting such as the shape still needs a look at how it is folded in. The test should step the effect with kept controls and compare each sample bitwise against a channel given freshly made controls, while individual settings change to new values, NaN, infinity and signed zeros.